The Spanish text on the share depot screen reads like a rough machine translation. The window caption is still in German ("Vermögen in Aktien:"). The buy and sell buttons say "Comprando" and "Vendiendo", which are gerunds. "Fondos liquidos" has no accent. The price labels use awkward word order, and the sector names mix "web" and "Auto" with lowercase "bienes raíces". Error dialogs lack punctuation, and the not-enough-shares dialog is titled "Mala calidad", which makes no sense there. Players should see natural, consistent Spanish throughout the screen. This text goes together with the wider language cleanup in other screens.

Today `ShareDepotScreen::design` sets the window caption to a German phrase, even though the bold label beside the value already says "Fortuna en acciones:". The kShares table supplies each share's sector label as "web", "bienes raíces", "Finanzas" and "Auto". Capitalisation is inconsistent, and two of the entries are not really Spanish words for a sector. The buttons built in the per-share loop read "Comprando"/"Vendiendo". The four row labels are "Pieza/Depósito:", "Actual precio por acción:", "Max. precio…" and "Min. precio…". The first is unclear, and the others put the adjective in the wrong place; the last two also drop the accents.

The cause is simply poor translation. No logic is wrong. I therefore keep every number in kShares untouched and change only the sector strings: "Internet", "Bienes raíces", "Automóviles". Prices, limits and ceilings stay as they are. The caption now matches the existing label text. The buttons become infinitives, "Comprar" and "Vender", which is the normal form for Spanish button labels. The row labels become "Acciones en depósito:", "Precio actual por acción:", "Precio máx. por acción:" and "Precio mín. por acción:".

The message dialogs need the same care. In `ReadAmount` the prompt gains the comma after "Por favor", and its title changes from "Ninguna cantidad" to "Sin cantidad". In `Command1_Click` the text gets a final period, and the title becomes "Sin dinero" in sentence case. In `Command2_Click` "Mala calidad" is replaced by "Sin acciones", which actually describes the failure, and the text also gets a period. The casino screen shows the same amount prompt, so I keep both wordings identical; that screen is being cleaned up along the same lines. I could have pulled the shared strings into one constant. But every screen here writes its literals inline, and a small wording fix is not the place to start a string-table refactor.

I leave the conditions alone. Buying still demands that the floored cost be strictly below the cash. Selling still requires that n not exceed the held shares. `ReadAmount` still resets the text box to "1000000" or "0", and the picture index stays 7. Only what the player reads changes, so an existing test row that triggers a message should now expect the new title and text. The rows that succeed should be unaffected.

Several other places repeat the old strings and must follow. The header's comments on Command1, Command2 and nTb quote the button and label text, so they need updating to avoid misleading readers. The `ShareDepot.Trades` test compares dialog titles and texts exactly, so its rows need "Sin dinero" and "Sin acciones" and the period-terminated sentences. `ShareDepot.LooksAsDesigned` checks the window caption, nTb, the sector names read through Label1, and the button captions; all of those expectations move to the new wording. I should also probably grep for any other code that matches these captions by text.

The tests should pin down the exact accented strings, since a wrong encoding of "líquidos" or "Automóviles" would show up there first. They should also check that the sector name sits at Label1[7 + 2i] and the company at Label1[8 + 2i]. The titles must still appear only on the failing trades, with picture 7. The row labels Label1[1] through [5] are not currently asserted, and adding checks for them would be a cheap guard.